Removing a portable program, and reporting a program that the registry does not list, is written twice: once for the console program and once for the window. Each copy keeps its own Spanish notes ("No figura entre los programas instalados.", the "nothing placed" note) and its own wording for files that could not be deleted. The two can drift apart and then say different things about the same removal. Both front ends should remove portable programs the same way and report the same outcome and note for it. Fixing the wording should mean editing one place.

Right now this file has its own removePortable. It checks target.placed and AnyPlacedFileThere and returns NotInstalled with a local kNothingPlacedNote. In a dry run it tells how many files would be deleted. Otherwise it calls RemovePlacedFiles, and if removal.kept is not empty it builds "No se pudieron borrar: …" with a local pathList helper. removeRegistered uses a local kNotListedNote. It maps the UninstallResult from RunUninstall into an ApplicationReport, copying the exit code, the restart-pending flag and the timed-out flag. The other front end holds a near copy of this: the same two constants, the same pathList, and a removePortable that returns an UninstallResult directly.

The cause is plain duplication. Nothing forces the two copies to agree. If someone changes a note or the kept-files wording in one place, the window and the console will describe the same removal differently.

I want one portable removal routine in the uninstall layer, next to RemovePlacedFiles and AnyPlacedFileThere. It takes the optional PlacedFiles and returns an UninstallResult, which the window already works in. kNothingPlacedNote goes into the portable removal header. kNotListedNote goes into uninstall_run.h beside kStillInstalledNote. The portable header then has to include uninstall_run.h and <optional>. I could keep each front end's local logic and only share the strings, but the Failed branch and its path list would still be written twice, so sharing the whole routine is better.

On the console side, the result-to-report mapping in removeRegistered moves into a small reportOfResult. Both paths can then use it. Uninstalled and NotInstalled keep their outcomes, and everything else becomes Failed, as the mapping does today. The portable path also picks up exitCode, restartNeeded and timedOut from the result. The new routine never sets these, so they probably stay at their defaults. That is worth checking in UninstallResult's definition.

Some edge cases stay put. The dry run stays in the console file and never calls the shared routine, because the count of files comes from target.placed. The early NotInstalled check in removePortable stays too, so the dry run still reports "nothing placed" the same way. This means the shared routine checks again on a real run. The check is cheap and the answer is the same. With no placed record at all, the result is NotInstalled with the same note as before. An Uninstalled result carries an empty note, as it did when reportOf got "".

Tests should cover RemovePortableProgram with no placed record, and with a record whose files and folder are all gone. Both should give NotInstalled with kNothingPlacedNote. A case where one file cannot be deleted should give Failed with the exact note: paths in «», joined by ", «", ending in ".". A clean removal should give Uninstalled with an empty note. On the console side, a test should confirm that the outcomes and notes for portable and unlisted targets match what the window reports for the same input.